The `pinyin` command today only does the window's mode-3 conversion. Every character gets one fixed toneless reading, with no regard for the word it is part of, so heteronyms come out wrong. Readers need pinyin that follows words and context, in a chosen style, with tone marks or without, and with the option to list the alternative readings. It should be available under `--phrases` and `--style`/`--heteronyms` for pinyin. It has to work for GBK input as well as UTF-8. Without the option, output stays as it is.

At present every entry in kCommands is built by windowMode, which pairs a ConversionMode with makeWindow. So "pinyin" can only ever return makeWindowConverter for TextToPinyin, in the run's encoding. ConvertSettings now carries phrases, readerPinyin and pinyinStyleGiven. ReaderPinyinConverter exists and takes ReaderPinyinOptions. The command table has no hook that chooses between the two converters, so the missing piece is a factory for pinyin that looks at settings.phrases.

I write makePinyin and spell the Command out by hand for pinyin. I keep the same mode number, name, summary, example and &kMode<TextToPinyin>, so the listing and the default behaviour do not change. Without phrases it delegates to makeWindow<kMode<TextToPinyin>>. Making windowMode itself more general would touch every command for the sake of one. ReaderPinyinConverter only understands UTF-8, so for UTF-8 I return it directly. For any other encoding I wrap it in a ConverterChain of GbkToUtf8, the reader and Utf8ToGbk, taken from text/encoding_stream.h. This assumes that any non-UTF-8 encoding here is GBK, which I should confirm against the Encoding enum. I also need to check that Utf8ToGbk can encode tone-marked vowels such as ǒ, or decide what happens when it cannot.

Option parsing still needs a look. It has to set phrases and readerPinyin, and probably reject --style when phrases is off, which seems to be the purpose of pinyinStyleGiven. Tests should pin down three things: pinyin without --phrases gives the same output as before; pinyin --phrases on UTF-8 matches the header's "我有3个apple。\n好" example; and the same text in GBK round-trips with tones intact, including when it is split across pieces.